The size part of the shape distance only compares the overall norms of two parts, so parts of the same overall extent but different proportions look identical in size. For example, a pin header of another pitch, as long as this one for its fewer pins, has the same norm but a different thickness. Size should compare the extent along each principal axis, still giving about 0.69 for a factor of two. Thicknesses too thin to matter should not count as a difference.

Today ShapeKey::Of stores only logNorm, the log of the norm, and SignatureMetric::SizeDistance returns |logNorm A − logNorm B|. The per-axis spreads Value1..Value3 in the global signature are used only to build logRadius. So two parts with equal norm but different thickness score zero size distance. I will replace logNorm with three log RMS radii, one per principal axis. Each is logNorm plus half the log of that axis's value. SizeDistance becomes the mean of the absolute differences over the three axes. Taking the mean keeps a uniform doubling at ln 2, so the documented scale still holds.

Flat parts need a floor. Without one, a zero axis value and a hair-thin one would differ without bound. So I clamp each value at AxisFloor squared, which makes each radius at least AxisFloor of the norm. logRadius stays as it is, computed from the same logNorm local. Other code that reads logNorm has to change too. SearchVector puts size into one coordinate; it now needs three coordinates weighted by size/√3, so the Euclidean distance still matches the old scale. The occupancy block then has to start at its own coordinate rather than at SizeCoordinate + 1. The header comment should describe the new size term. The test should pin three cases: twice the norm gives ln 2; half the thickness at the same norm gives ln 2 / 3; a zero thickness and one below the floor give exactly zero.